The fuzz target that probes a certificate store by subject name can go wrong when the first probe already finds a certificate, as happens with a root whose subject is empty. Each lookup should start from an empty result, so the harness reports real problems only.

Right now the harness calls X509_STORE_CTX_get_by_subject twice with the same X509_OBJECT, `found`: once for `other`, and again for the root's own subject when `root` is set. If the root's subject is empty, the first probe can already match it and fill `found`. The second call then writes into an object that still holds a certificate. Probably that reference is never released, so the fuzzer would flag a leak that lies in the harness, not in the lookup code.

I could clear `found` between the calls, but giving the second probe its own `again` object, owned by the same unique_ptr and deleter pattern, is simpler. Each lookup then writes into a fresh object, and each is freed on return. I also check that `again` was allocated before using it, as is already done for `found`. A short comment should record why the second object exists. An empty-subject root is the input a test should cover.